The run report's reading time is misleading: it is measured from the moment the program starts, so it also counts option and result-path checks, the seed broadcast, and the work of deciding where every sample goes. For large inputs this makes reading look much slower than the file access really is. It should cover only the time spent on the file itself: opening it and learning its shape, then reading the rows. The report should also give how many bytes all processes read together, and how much resident memory the busiest process needed above its starting footprint. This lets throughput and memory use be judged per run.

Today `read_seconds` is `longest(MPI_Wtime() - started, comm)`, taken after the rows are read. `started` is set at the top of the try block, so the figure includes `check_result_path`, the seed broadcast, building `routes`, and sizing the dense buffers. None of that is file access, yet all of it is reported as reading. The report also has no byte count next to the time, so there is no throughput, and it says nothing about memory.

I'll time the two parts that really touch the file and add them together. The first runs from just before the file is opened through `read_offsets`: that covers opening the `MatInput`, agreeing on `sparse_anywhere` and `D`, and the row offsets. The second starts just before the `on_every_process` block that reads the rows and ends where `read_seconds` is computed now, after `agree_on_non_finite` and `input.reset()`. I'll keep that end point so closing the file still counts. The seed before the two parts, and the routes and the buffer setup between them, are left out. I still reduce with `longest`, which probably takes the maximum over ranks, because the slowest process sets the wall time. I'd rather use two intervals than move the route and buffer work out of the way. Their order follows real dependencies: routing needs the shape and offsets, and the reads need the buffers the routing sizes.

For bytes, I ask the input for `bytes_read()` before `input.reset()` destroys it. I need to check that `MatInput` and its implementations count bytes consistently for dense, sparse, shard and shared-file cases. Then I sum across ranks to rank 0 with `MPI_Reduce`, like `exchange_bytes`, and store it in `info.read_bytes`. I'll use a double so the reduction matches the existing one.

For memory, I read `/proc/self/status` with a small helper that takes a field name. It matches the name only when a colon follows, so one field can't match another that starts the same way. It parses the value in kB and returns bytes, or 0 if the file or field is missing. I take `VmRSS` at the start of the try block, which is after MPI is already set up, so the runtime's own footprint becomes the baseline. At the end I subtract it from `VmHWM` and take the largest result across ranks. `VmHWM` is the lifetime peak, so it can't be below the starting RSS when both are readable. If neither can be read, the result is 0. If only the start value could be read, the difference would go negative. That seems unlikely on Linux, but it's worth knowing. On systems without procfs the field is simply 0.

`ResultInfo` gains `read_bytes` and `peak_memory`. `write_result` probably needs to write them out, and anything that parses the result file may need updating, so both still need a look. The `MPI_Reduce` and the `longest` call for memory are collective and run on every rank before `write_result`. They must stay on a path that every rank reaches, or the processes would deadlock.

A test should check that `read_seconds` stays at or below total `seconds`, and below what the old start-to-read span would give when route building is slow. For a dense file it should check that `read_bytes` is positive and at least the size of the matrix data across all ranks, for one shared file and for shards. It should also check that `peak_memory` is non-negative and grows when the row count grows.